The register window only fits one kind of register: a single herd grid of animals, a herd filter strip, a "Détails" switch at fixed places, a fixed size and background, and one pop-up menu. Several registers don't fit that shape. They list events, acts, lots or weighings rather than animals, need more than one grid, have no herd filter, or show records over a date range chosen with "Du"/"au" dates and "Consulter". They also need an entry card to update its one row in the grid. The window should be configurable enough to carry all of these registers without each one being rewritten.

Today `FenetreRegistre` builds one grid, `Grid1`, through a single `GrilleTroupeau` held in `troupeau_`. It has one pop-up menu `MenuFlot` and one `colonneMenu`. The filter strip of `Option1(0..2)` and `Check1`, the `Label0` indicator and "Détails" are always placed at fixed twips on a fixed dark background. `Grid1_DblClick` assumes the row holds an animal and sets `NumFicheAnimal`, `NumIdentCourant` and `BandeAnimal`. The reader it relies on, `TroupeauLu`, is about animals only: `present` and `destination` must be implemented. Any register whose rows are other numbered records, or which has two grids or a date range, cannot be expressed as a `ConfigRegistre`.

The cause is that grid-specific things sit at register level. I am moving them into a per-grid configuration, `ConfigGrille`. It holds the name, the twips rectangle, the `ConfigTroupeau`, the pop-up menu's name and items, `colonneMenu`, and the columns a double-click reads. `ConfigRegistre` then carries a vector of grids, at least one. It also carries the layout values that used to be constants: `fond`, client size, whether the filter strip and "Détails" exist and where, the calendar position, and an optional `ConfigPeriode`.

I could subclass per register kind, but the header already describes a register as a table handed to a shared window. Keeping it data-driven means existing registers only move their troupeau, menu and `colonneMenu` into `grilles[0]`, and give it its name and twips rectangle. The old names stay as thin forwards: `Grid1()`, `MenuFlot()`, `Grid1_DblClick()` and the one-argument `appliqueReglages`. That way existing callers keep compiling.

Column settings now have to reach the right grid. `appliqueReglages` therefore takes the settings file name and becomes an override of the `ReglagesAppliques` interface. The old one-argument form forwards to the first grid's `fichierReglages`.

The double-click becomes `DblClick(i)`. It reads `colonneNumero`; a row whose number is 0 opens nothing. A column index of -1 reads nothing. The identification and rank are set only when the identification column is read, and only then does the number become `NumFicheAnimal`. The shared pop-up items have to act on the grid last double-clicked, so I record `grilleChoisie_` alongside `colonneChoisie_`. `Impression` stays tied to the first grid, since `ConfigImpression` is one per register.

On the grid side, `TroupeauLu` becomes `FichesLues`. There `present` defaults to true and `destination` to -1, meaning every herd option passes. A `Lecture` passes the date range and an optional single record number to the reader. `GrilleTroupeau` gains `periode` and `ecritLigne(n, nouvelle)`. The window exposes `ecritLigne` for the first grid, doing nothing when the window is not loaded, so an entry card can update one row.

For the date range, at load the range runs from the working date less `joursAvant` to the working date. "Consulter" compares keys built as year, month and day; an empty box's key sorts after every date. It then either reloads every grid over the range or shows "Dates non concordantes". `debutPeriode` and `finPeriode` return empty text without a range.

Tests should pin down several things. A register with two grids double-clicks each to its own menu and records the grid chosen. A row numbered 0 opens nothing. With an identification column of -1, the current animal is left untouched. Settings saved for the second grid's file lay out only that grid. An inverted range refuses and keeps the grids, and an empty "au" date counts as open-ended. `ecritLigne` with `nouvelle` appends a row only when the last row is taken, and otherwise finds the existing row by number or returns false. Finally, an existing animal register still behaves exactly as before.